Saving a preset under a name that already belongs to one of my user presets silently overwrites it. There is no warning, and the match ignores letter case, so "cathedral" can replace "Cathedral" without my knowing. If the write fails (for example the folder is read-only or the disk is full), nothing tells me. The preset list refreshes as though the save worked. I want to be asked before an existing user preset is replaced, and to be told plainly when a save fails, with the list and selection left alone. The Save button also needs a tooltip.

Today savePreset builds a themed AlertWindow through the static createSaveDialog and puts it into a modal state itself. It holds the window in a shared_ptr and releases it asynchronously after the callback, then hands focus to the name field. On close, finishSavePreset calls store.saveCurrentState(name) unconditionally. It then refreshes the list and selects the entry whose name matches the upper-cased typed name. The code never checks whether a preset with that name exists, and ignores whether the write succeeded. That is the cause of both complaints.

I want one entry point for every dialog the bar shows. It should be a std::function member, showDialog, that takes a PresetDialog description and a callback receiving the result and the typed text. It defaults to PresetDialog::showModal. The save prompt, the "replace?" question and the failure notice then all go through the same path. Tests can also swap it out to read and answer dialogs without a display, which the static createSaveDialog could never do for the follow-up questions. The themed window, its lifetime juggling and the focus handling move out of this file with it, so the ThemedAlertWindow include goes.

For the name check I ask the store for the file to save to, through fileForSaving. If an existing user preset has the same display name, it returns that file's path rather than a new path with different casing. This means a replace writes over the file the user sees in the list, instead of creating a second file beside it on case-sensitive file systems. If PresetStore::exists reports the file is already there, I show the replace question and write only on a non-zero result. Otherwise I write straight away. The write itself goes into a private writePreset. It treats a non-empty reason from saveCurrentState(file) as failure, shows that reason, and returns before touching the list. On success it selects by file with findItemIdForFile rather than by upper-cased name, since the file is now the real identity of the entry. Every callback that calls back into the bar captures a SafePointer, because the bar can disappear while any of the dialogs is open.

Edge cases remain to handle. An empty or unusable sanitised name still returns early, as it does now. A Cancel on the replace question must leave the old file untouched. A failed write must not refresh or reselect. Beyond this file, the header needs the new member, the include of the dialog header and <filesystem>. The store needs the path-based API, and the test harness needs updating for the removed helper and the moved user-file listing.

Tests should pin down several things. Return in the name field saves. The name field starts empty, holds focus and carries an accessible title. Saving over an existing name in a different case asks first and, once confirmed, overwrites the same file. Cancelling the question leaves the file as it was. A forced write failure produces the failure dialog, and the list and selection do not change.